The data-driven test tables in this Qt test file, wordings_data and dateText_data, are hand-aligned so each row's columns line up and long rows wrap in a readable way. Running clang-format over the file reflows these rows and wrecks that layout. The tables should keep their manual formatting when the formatter runs, while the rest of the file stays formatted normally.

Both data functions declare columns with QTest::addColumn and then build rows with QTest::newRow chained through many << operators. In wordings_data the long rows wrap onto a second line with the continuation indented to sit under the first <<, and that hand layout is what makes the letter, bank, score and message columns readable. clang-format would repack those chains to suit its own line-length and operator-breaking rules, and the alignment would be lost.

I prefer to wrap just the body of each data function in clang-format off and on comments rather than change the style file or exclude the whole file. A style change broad enough to preserve these chains would affect every file, and excluding the file would leave the test functions themselves unformatted. I put the off marker before the first addColumn and the on marker after the last newRow, so the function signatures and the test bodies, such as wordings and dateText, still get formatted. Nothing about the tests' behaviour changes, so no new test is needed. Other test files with similar tables probably need the same treatment, and that still needs a look.